Generated Python clients break when an OpenAPI spec uses names that Python treats as identical after NFKC normalisation. Examples are a fullwidth tag "ｐｅｔｓ" next to "pets", a ligature tag like "ﬁles", a parameter "ｌｉｍｉｔ" beside "limit", or a schema "ＰｅｔｓＡｐｉ" whose class would clash with an API class. The models, API modules, runtime files and generated self-tests must all agree on one set of names, so every import resolves and the self-tests match what `inspect` reports on the emitted code.

Right now `emit_python` calls `emit_py_models_package`, `emit_py_runtime_files` and the three self-test renderers with only the model and options. Each of them rebuilds its own `PyModelNames` from the model. The signature and client test renderers also regroup operations by tag on their own. The naming rules are getting stricter: tags that are equal under NFKC merge into one module, and an API class such as PetsApi has to move to PetsApi2 when a schema class already takes that name. Once that happens, every part that works the names out separately is a place where the result can drift from what the package actually emits.

I'll build the names table and the tag groups once in `emit_python`, then pass them explicitly to every consumer. The models package and the round-trip tests take the names. The signature tests take both the names and the groups. The client tests only need the groups. Passing them as parameters is clearer than a cache, and it means there is one source of truth. I'm keeping the old model-only signatures as thin wrappers so that existing callers and unit tests keep working. `emit_py_runtime_files` also has to accept the names and groups, and I still need to update its declaration. I need the includes for `group_operations_by_tag` and `PyModelNames` as well.

A test should load a spec that mixes fullwidth and ligature tags, duplicate-under-NFKC parameters, and a fullwidth schema named like an API class. It should check that there are two groups, the "pets" module with class PetsApi2 and the "files" module, and that the signature comes out as self, limit, limit2. Where a Python interpreter is available, it should also import and run the emitted package.